The version check has two public entry points that do nearly the same thing. One reads the sentinel itself and records the version on a first run. The other takes a sentinel value the caller already read. The hook is the only real caller, and it reads the sentinel once and uses the second form, so the first form mostly exists for the tests. I want one public version check that always compares against a sentinel value the caller supplies. I also want the version-check tests kept in line with how the hook drives the check, so that the API stays small and the tests exercise the real path.

Today `version_prompt(self_id)` reads the sentinel. If the sentinel is missing, it writes `current_version()` and returns true. Otherwise it forwards to `version_prompt_since(self_id, last)`, which does the comparison and delivers the block. The hook's `check_version` already reads the sentinel itself, because on a first run it writes the sentinel and returns the primer body, and then it calls `version_prompt_since` with the value it read. The single-argument overload is therefore a second, slightly different first-run path (no primer) that the hook does not take. The tests in this file call it anyway, so they are covering a convenience wrapper rather than the hook's flow.

My plan is to drop the wrapper and give the two-argument function the plain name `version_prompt(self_id, last_seen)`. The header comment should say the value comes from the caller's read of the sentinel, and the call in `check_version` should be renamed at its one call site. I considered keeping the wrapper as a test helper in the library, but that leaves dead public surface. I also considered having the tests call `check_version` directly. That would pull in the primer and Self handling, which these tests do not care about.

In the test fixture I'll add a small static `prompt_from_sentinel(self_id)` that reproduces what the hook does. It reads the sentinel. If the sentinel is missing, it writes the current version and returns true. Otherwise it returns `version_prompt(self_id, *last)`. The existing tests can then keep their shape. The first run records "1.10.10" and spools nothing. A rollback to "1.10.9" yields false, restores "1.10.10" and spools exactly one message from "version-change". A non-plain version such as "1.11.0-dev" returns true and leaves the sentinel at "1.10.9". The changelog case still builds the expected block body. What the tests must keep pinning is that the block is delivered only once per change and never for a non-plain current version.

Independently, I'm tidying the perch record readers. `read_perch_record(id)` moves out of an anonymous namespace into the records module with a header declaration. That lets the two functions that read info.json by hand (`read_self_session_uuid_from_info` and `resolve_self_project_name_via_info_cwd`) use it instead of repeating the path, read and parse steps. `read_perch_record_of` moves next to the perch path resolvers, so that header now includes the records header. These moves shouldn't change behaviour, but I should check that `info_file(id)` and `perch_dir(id)` resolve to the same record, and that every caller of `read_perch_record_of` still sees its declaration.